The per-channel dialogs that read their module's channel-enable mask have two cases that nothing holds down.

The first case is when the mask read only ever gets replies of the wrong shape, up to its last try. The dialog should then carry on as it does after a refusal. No channel is marked, the read is not asked again, and a box click writes the mask once.

The second case is when the operator ticks a box and changes a channel type before the first poll, and the mask read is then lost. The box's write must be dropped, because it would change channels nobody touched. The type write must still go out, exactly once.

The mask test suite covers an opening mask read that brings no mask: silence, a bare CR, cut, foreign or late replies, and noise. For all of these the dialog asks again between polls and shows the channels once a reply fits. The suite also covers a refusal, after which no channel is marked and the boxes belong to the operator. It does not cover a read whose replies keep arriving but never fit, right up to the read's last try. It also never looks at writes the operator asks for before the opening read turns out lost. Those are exactly the cases where a dialog could either retry forever or send a mask built from boxes that never showed the module's state.

The rule I want is this. Replies of another shape, once the tries are used up, end the read the way a refusal does. A write asked before a lost read is judged on its own merits. A mask write made from unread boxes would disable or enable channels the operator never touched, so it goes. A type write the operator chose explicitly has nothing to do with the mask, so it must survive and go out once, not twice and not zero times. The production side probably needs adjusting to match, and that still needs a look in the engines. Here I am pinning the behaviour for every dialog in the table.

To get the second test parameterised over the same rows, I am extending SMaskDialog with an optional second write. It holds a callable that moves CH0's type list on by one row via ui::ChooseRow, plus the start of that write's request. A small helper fills these in. The PC ASCII rows use "$017C0R", and the Modbus rows, including CM6386PModbus, use "01 06 00 C8". The AI rows leave the write empty, and the new suite selects only rows that have one. I prefer this to a separate table, because a separate table would duplicate the dialog list and drift from it. The file now also needs UiDriver.h, WriteFaults.h and <functional>.

For the misfit test I use a CSpoiltLine with ESpoil::Misfit on the mask read and a count of INT_MAX, so every reply is spoilt. After kStartupTicks the spoilt count should equal kMostSends. It should stay at kMostSends after another kStartupTicks, which shows the read is not asked again. Boxes should equal NoBoxes(). A click on the first box should then check it and clear the kMaskNotRead status. After four ticks exactly one mask write should be seen.

For the write test, the line is silent on the mask read once. The box I click is the first one the module actually enables, taken from ModulesScreen().boxes. I assert that such a box exists, so that dropping the write is observable against the module's marks. I run both orders: box then type, and type then box. That way the dropping cannot depend on which write was queued first. I collect every request over kStartupTicks, with requests taken right after opening so the opening reads are not counted.

The assertions in the write test are as follows. The spoilt read did go out, so line.Left() is zero. No request starts with the mask write's prefix, and exactly one starts with the other write's prefix. The boxes finally show the module's own marks after the read is asked again. The header comment states both new rules alongside the existing ones.